The tray menu we export over D-Bus shows each command's caption, enabled state and visibility, but not its keyboard short-cut. The same commands show their short-cuts in the window's own menu, so in the panel's menu "Hide" looks as if it has no key even though Ctrl+H works. The tray menu should show the same short-cut the window's menu does, written the way the hosts expect: modifier names such as "Control" and the key in X-style naming, with letters in lower case. Commands that have no short-cut should carry no short-cut entry at all.

Today Properties(id) answers with a separator's type and visibility, or with a normal item's label, enabled and visible values. Nothing is read from QAction::shortcut(), so the host never learns about the key. In the dbusmenu protocol the "shortcut" property is an array of string arrays (aas), with one inner list per key press. I'll add a static helper next to Label. Label already turns captions into the host's "_" form, so a sibling that turns a QKeySequence into a QList<QStringList> fits the class's existing pattern. The new type has to be registered with qDBusRegisterMetaType in the constructor, alongside the other menu types, so the QVariant marshals as aas and not as an unknown type.

For each combination in the sequence I emit the modifiers in a fixed order: Control, Alt, Shift, then Meta named "Super", because that is what the hosts expect. After them comes the key. I take the key name from QKeySequence's PortableText, because that gives stable, unlocalised names like "F1". A single-character name is lower-cased so "H" becomes "h", matching X key names, and multi-character names stay as they are. I considered NativeText, but it is localised and may use symbols, so the host would not recognise it. When the sequence is empty the helper returns an empty list. In that case I leave the property out entirely instead of sending an empty array, and that means Properties now builds a map instead of returning a braced literal. Separators don't get the property.

The test fixture should give "Hide" a Ctrl+H short-cut. The test then checks that the host reads [["Control","h"]] for that item after demarshalling it from the QDBusArgument. It should also check that an item without a short-cut has no "shortcut" key. The header needs the QKeySequence include and the declaration.